The pane's forms need to be fully swappable. Today only the registration form set in place of the interface file's is checked to join the container's single cell. A re-registration form set the same way should join that cell too and take the same place when its radio button is chosen. Also, if the re-registration form is missing, choosing the other radio button must still hide the registration form, so the page never shows a stale form.

The current test, formSetInPlaceJoinsTheContainer, sets only a RegistrationView. It then compares that form's geometry with the re-registration view from the interface file. So nothing checks that a ReRegistrationView passed to setReRegistrationView is reparented into containerView() on willEnterPane. Nothing checks that it lands in the same cell either. I want the test to set both forms and enter Forward. It should check that both have the container as parent and record the registration form's geometry as the cell. Then it clicks reRegisterButton(), activates the layout again and expects the re-registration form to fill exactly that cell. The production side probably needs a look, to be sure the adding step handles both setters the same way.

For the missing-parts test, the stated rule is that a missing part skips only its own step. A null re-registration view must not stop the radio button from hiding the registration form. So after setReRegistrationView(nullptr), clicking reRegisterButton() should still leave the registration form hidden. If the toggle handler returns early when one form is null, it should probably act on each form separately, with a null check for each.